Every part of the printer code that writes to the port carries its own small wrapper around the raw port write. The copies differ: some return a plain yes/no, one returns the raw count, one takes a single byte. None of them can tell the caller how much actually went or why the link failed. I want one shared way to send bytes, text or a single byte. It should report whether everything went, how much was taken, and the link's reason when it did not.

In this file, a local `Write` passes a `Bytes` buffer to `PortWrite` with its size cast to `int`, and treats any non-zero return as success. The other senders have near-identical private helpers. The download code's helper returns the raw `int`, so its callers compare with `== 0` or `!= 0`. The query code has a one-byte overload, and the label and NV definition code call `PortWrite` inline with casts of their own. A failure therefore carries no detail beyond false. I plan to add one shared `Send` in its own link header, with overloads for byte buffers, strings and a single byte. It returns a result holding `ok`, the count `taken`, and a `LinkError` read through a new `PortLastError` lookup on the connection.

I want its bool conversion to be explicit. That way it still works inside `ok && ... && Send(...)` chains here, but a plain `bool ok = ...` has to spell out `.ok`. The short-circuiting stays, so after one failed command the rest are not sent. `SendCommands` keeps its `!command.empty()` guard and its final `PortFlush` check. The shared sender should also count an empty send as no success. A write the link breaks off should count zero taken, not a partial amount. The USB port test should pin this down. A 100-byte send succeeds with 100 taken and no error step. An empty send fails. A large write cut short by a short piece fails with 0 taken and an error step set, and the device closes once. Because the test now makes an extra write first, the short piece moves to the fourth call.